The library has no runtime compilation API. Callers cannot compile source at run time, and after compiling they cannot ask for the lowered (mangled) name that a name expression resolves to on a given device. Runtime-compilation users need that name to look up the kernels they compiled.

Program today holds one DevProgram per device, and each DevProgram keeps its build output: bitcode, mangledNames_ and the input data. Nothing on Program lets me look up the lowered name behind a symbol for a particular device. The registry is what knows the current device and owns the lock, and it needs that lookup to implement vqcrtcGetLoweredName. So I am adding Program::GetLoweredNames. It takes the device name, the symbol, an output string and the CODatabase. It finds the device's latest build and hands the work to DevProgram::GetLoweredNames. That call loads the output into a module and reads the relocation through ModuleGetRelocationKernelName.

A forward declaration of CODatabase is enough here, so the header does not have to include the registry. The definition goes in vqc_rtc.cpp next to the other runtime-compilation code. The registry holds its lock exclusively before it calls in, and Program takes no lock of its own, which keeps the lock from being taken twice. The call returns false when the device was never built or the name is not found. Tests should cover both of those false cases and a successful lookup after a compile.